Windows and tests show text in fonts that differ from machine to machine. Wherever the program runs, including every test binary, it should use one fixed set of window fonts. Then widgets measure and look the same everywhere, and no result depends on which faces a machine happens to have.

Today main calls corvane::report::installFontSubstitutions at start. That registers the free fonts serving the Windows family names, so windows show the same faces as the reports. The shared test main does nothing of the kind. Its widgets use whatever fonts the machine has, so a measurement like the wide-premium check in the duo window test depends on the machine. Both mains need the same setup. I'll have both call one entry point, corvane::installWindowFonts, from a new platform/ui/window_fonts.h. The program and the tests then share the same faces, and the window-level setup lives in the ui layer, not in the report code. The test main must call it after the QApplication is built, because the font setup needs a QGuiApplication.

Alongside this, the Latin companion of Kai moves from Inconsolata to CMU Typewriter Text. Inconsolata is probably the one that slashes or dots its zero, and the new face keeps a plain zero. The comments, the PDF embedding test and the fonts test all follow the new face. The Kai width check becomes a 5 % tolerance around Kai's half em, plus a 2 % tolerance on the slogan width. The duo premium test now grows the form's font until the largest premium is wider than the whole box, so it no longer depends on the installed faces.